In the in-sheet edit window, writes to the report file go in as soon as they happen, for example when the clerk leaves a sheet. If the clerk later closes the window or switches cases and answers "No" to saving, the file still holds those writes. A package copied from the file can also pick them up. What is wanted is that the file keeps only what was explicitly saved. Anything written in between is dropped when the clerk declines to save.

Today TInSheetCtrl writes through the record connection `Rec_` directly, and each write lands in the file at once. SetRecord asks "是否保存当前案卷数据？" when ModifiedCount > 0. A "No" answer only skips SaveAll, so whatever leaving a sheet already wrote stays in the file. The fix is to have the connection hold writes in one long transaction that stays open. The controller then decides when it ends. I add HoldWrites(on) on the controller. It remembers the setting so Reconnect can apply it again to the new connection, because otherwise a moved report file would lose the hold. I also add DiscardUnsaved, which rolls the held transaction back. I considered tracking pending changes in memory and undoing them by hand. Letting SQLite keep the uncommitted pages, with cache spill off, is much simpler and covers every write path.

In SaveSheets, once the transaction commits, I call CommitHeld only when the save is not quiet. A quiet save is the one SetRecord makes, and SetRecord commits afterwards anyway. In SetRecord I split the prompt result: a "Yes" whose save fails still returns false and keeps the case. A "No" calls RollbackHeld, and both paths then call CommitHeld before switching RecItem. CommitHeld and RollbackHeld throw if a nested transaction is still open, so the calls must come after the SaveSheets transaction has closed. Tests should pin three things. A "No" leaves the file as it was at the last save. A "Yes" makes the writes durable. A failed save keeps both the record and the held writes.